A bootloader read currently fails outright when either the request or the fetch of its answer fails once. That turns a brief glitch on the wired link into a failed step of the firmware update. Each read should tolerate a few transient failures before it gives up. A failed fetch must never leave stale bytes in the caller's buffer.

Today BootloaderLink::Read builds the read report and sends it. It then sleeps kBootloaderReadGap and calls GetFeature on the wired control handle. If the send fails, the handle is missing, or the fetch fails, it returns false at once. `out` is only filled after a successful fetch. I want to wrap the whole sequence (request, gap, fetch) in a small loop capped by a new attempt count of 3. Before each new attempt I sleep another gap, and I build a fresh report every time, so a failed fetch never leaks partial bytes into the next attempt. The copy into `out` still happens only on success, so on total failure `out` is left untouched.

I retry the full request each time, not just the fetch. A lost request would never be answered by fetching again. The header comment needs to describe the retry and the untouched buffer. The firmware-update tests' report counts were also reworked, probably alongside other changes to the compare logic, and those need a look. A test should pin down two things: that a fetch which fails once still succeeds on a later attempt, and that a fetch which fails on every attempt leaves `out` as it was.